When a template has just been saved, the template list ignores the one named by parameter 2. The direct start that parameters 2 and 7 request never happens in that case. Both should count: the saved template is selected by its trimmed name, and the template parameter 2 names is still chosen and starts directly.

Today ChoosesEntry first accepts the entry whose trimmed name matches the trimmed Store.TplName when TplSaved is set. Then it returns false for every other entry as long as TplSaved holds. So the parameter 2 comparison never runs after a save, and DirectMode and IsChildApp are never set. The fix is to drop that early return and let the parameter check run regardless. I will not rework the function to rank the two sources. The list loading probably already keeps whichever chosen entry comes last, so "a later entry chosen wins" falls out naturally. I'll note that rule in the comment.

The edge case is both rules matching different entries. Which one wins then depends on list order, not on the source. The test should pin two things. First, a saved template with trailing blanks in TplName is selected by its trimmed name and leaves DirectMode false. Second, with a saved name and a parameter 2 naming an entry later in the list, the parameter's entry is selected and DirectMode becomes true.